The Alipay account and holder name that a member last withdrew to are kept in the file cache as plain text. The other private cache entries are kept scrambled. These two also stay on the device after the member logs out. The pair is personal data, so it should be stored like the other private entries, and logging out should drop it. A leftover plain-text entry from an older version should not be read back as the pair. An empty or non-text value should not be read back either.

Right now alipayAccountCache and alipayNameCache read the values through TVKCache::stringObjectForKey. cacheAlipayAccount writes them with TVKCache::setObject as base::Value strings. So the account and the name sit in the file cache as readable text. The record lists nearby already go through scrambledDataForKey and setScrambledData. Nothing clears the pair when the member logs out. The existing guard stays as it is: a blank account or name means neither value is stored.

I'll add two small file-local helpers. One turns text into bytes and stores them scrambled. The other reads the bytes back and gives nullopt when they are missing, empty, or not UTF-8 text. The two cache accessors and cacheAlipayAccount then become thin wrappers around these helpers. I don't try to migrate old plain-text entries. The read-back check probably makes a leftover clear value decode to something that fails as text, so it is treated as absent. The member simply re-enters the pair once. I'm not keeping a fallback read of the clear string, because that would keep the data readable.

I'll add a public clearAlipayAccountCache that stores nullopt under both keys. AppConfig::prepareForUserLogout has to call it. The keys come from memberCacheKey, so the call must happen while the member is still logged in. The header should note that.

Tests should pin down three things. The raw stored bytes must not contain the account or the name. A plain-text entry must read back as nullopt. After logout and logging in again, both accessors must return nullopt.